The zip-writing test fixture can only build an entry from a string held whole in memory. That makes it impractical to test how the extractor handles very large entries. I want a way to describe a big intact entry as a short piece of content repeated many times, streamed into the archive without ever building the full content. The fixture should also do only one job, writing zip files, and not depend on the test framework. Helpers for per-test scratch directories and for reading files belong with the harness, not with the zip writer.

Today `addEntry` opens each entry with `zipOpenNewFileInZip4_64` and, for an intact entry, makes one `zipWriteInFileInZip` call with the whole of `e.data`. A test that wants a multi-gigabyte entry would have to build a string that size first. The `(unsigned)data.size()` cast also limits any single write. The file also carries `makeScratchDir` and `readWholeFile`. Those pull in gtest, `<filesystem>`, `<fstream>` and `<sstream>`, and they reach into the current test's name, none of which has anything to do with producing a zip.

For large entries I give the spec a repeat count, defaulting to 1, and loop the existing write call that many times. minizip computes the CRC and the sizes as data streams through. The entry is already opened with the 64-bit call, so probably nothing else in the write path has to change. Memory stays bounded by one copy of `data`. Each write still casts its chunk size to unsigned, so a single `data` has to stay small, but that is the point of repeating it. The default of 1 means every existing spec writes exactly the same bytes as before.

Damaged entries are the hard case. For those, the raw path deflates `data` itself with `deflateRaw`, or substitutes garbage for `BadDeflate`, and computes the CRC and size from `data` in memory. Supporting repetition there would mean expanding the content in memory, which defeats the purpose, or writing a streaming raw deflater. Neither is worth it for now. So I reject the combination outright with a `check` that a damaged entry has a repeat of 1, rather than silently ignoring the count. A repeat of 0 on an intact entry simply yields an empty file, which is harmless. Directories write nothing in any case, because their data is empty.

Next I move the scratch directory and file-reading helpers out of this file. The harness and the tests then call `scratchDir()` and `readFile`. The test-side class is renamed from `Sandbox` to `Workspace` at the same time, and its constructor takes its root from `scratchDir()`. Every test file that used `readWholeFile` or `Sandbox` has to be updated. I still need to check the new helpers' home to make sure it keeps the same behaviour. That means making leftover read-only directories writable before removing them, replacing `/` in parameterised test names, and throwing when a file can't be opened. I also drop the includes here that only those helpers needed, and update the header comment so it no longer mentions a scratch directory.

While I'm in the file, a few long calls get rewrapped to the wider line width the rest of the tree now uses, such as the `deflateInit2` check, the open call and the `packed` selection. This has no effect on behaviour.

A test should pin down that a repeated intact entry unpacks to exactly `data.size() * repeat` bytes, large enough to need zip64 sizes, with the content matching the expected pattern at least at its boundaries. That test must avoid reading the whole output into memory. A second check should confirm that `writeZip` throws `std::runtime_error` when a damaged entry sets a repeat other than 1. The existing overwrite and integrity tests, switched to `Workspace` and `readFile`, should keep passing unchanged, which shows the move did not alter the archives they build.